Uploads whose file names are not valid UTF-8, or that begin the way the store's own temporary files do (".part-"), are accepted today. The database then records a name that differs from the file on disk, or an upload can be confused with a half-written file. Such uploads should be refused with a clear Portuguese message that tells the user to rename the file and send it again.

Deleting an attachment, or all of a record's attachments, also leaves the web view's thumbnails behind. Those thumbnails should go away together with the files they show.

At present, UploadStore only checks names through isSafeFileName and checkFileName. Those reject separators, ".", ".." and control characters, but they accept bytes that are not UTF-8 and they accept names starting with kTemporaryPrefix. I want a single place that says why a name that is already safe still cannot be used for a new upload. I'll add refusedUploadName, which returns an empty string when the name is acceptable. Callers can then pass the message on unchanged. I am not tightening isSafeFileName itself, because that would also refuse reads and removals of files that already exist. The refusal text has to be UTF-8 even when the name is not. So I decode the name with QString::fromUtf8, which turns the bad bytes into U+FFFD, and I use isValidUtf8 from foundation/utf8_text.h for the check. Both isTemporaryName (an rfind at position 0) and refusedUploadName are public, because the backup command probably needs to skip temporary files too.

The web view is moving its thumbnail handling into a separate Thumbnails helper. The store is what deletes attachments, so it should know where the thumbnails live. I'll add thumbnailFile, which gives thumbs/t<tarefa>/b<bem>/<name>.jpg under the root. removeAttachment will remove that file first, ignoring any error. Its return value still reflects only whether the attachment itself was removed. removeAttachments removes the whole thumbnail folder of the record, found as the parent of thumbnailFile for a placeholder name.

Tests should check four things. A name with invalid bytes gets a message containing U+FFFD. A ".part-" name is refused. An ordinary name returns an empty string. After removeAttachment and after removeAttachments, the thumbnail files and the folder are gone. Upload handlers still need a look so that they call refusedUploadName.